Loading a firmware image has two memory problems. A text image (Intel HEX or S-record) padded with millions of empty lines loads, but uses memory in proportion to its line count, far beyond the size of the file. The single 64 MiB file-size cap is also much larger than any device's flash needs and treats binary and text files alike. Loading should cost memory in the order of the file. Binary images and text files each need their own sensible limit. An oversized file should be refused before it is read, with an error that says "file too large" and gives its size.

Today the text loader splits the whole file into a vector of strings, one per line, trimming trailing carriage returns, spaces and tabs as it goes. Every line becomes its own std::string object, empty ones included. A file of blank lines is therefore one byte on disk per line but costs a whole string object per line in memory. An 8 MiB file that is almost all newlines turns into millions of entries, a multiple of the file's size. The only guard is a single MAX_FILE_SIZE of 64 MiB, which does nothing for this case. It is also generous for devices whose flash is 512 KiB.

The header work splits that limit. MAX_IMAGE_SIZE, at 8 MiB, bounds the data an image may carry and also the size of a .bin file. MAX_TEXT_FILE_SIZE, at four times that, bounds text files, since a text record takes about three characters per data byte. On the loader side I walk the text line by line instead of building the vector, and report errors through a small helper that formats "line N: ...". That way an empty line costs nothing beyond being skipped. Anything that still refers to MAX_FILE_SIZE needs a look, because that name goes away.

This file pins both behaviours down. The first test writes an 8 MiB hex file and an 8 MiB srec file. Each holds one data record of four bytes, then newlines up to the size, then the end record. I free the text buffer with clear and squeeze before measuring, so my own copy doesn't blur the numbers. The test reads ru_maxrss before and after imagefile::load, checks the result is one segment of four bytes, and requires the peak to grow by less than four times the file size. ru_maxrss is a high-water mark, so the test goes first among the slots, while the peak is still low. Run later, it could only pass more easily, never fail spuriously.

The second test covers refusal before reading. I make sparse files with QFile::resize, so the sizes at and just past each limit cost no disk or time. Text files get a leading ":" or "S0" so they look like their format. That matters for the row named .img, whose type comes from its contents rather than its extension. With "S0" in front it is taken as text, and a size one past the text limit is refused either way, since that also exceeds the image limit.

The edge cases are the exact boundaries. A file exactly at a limit must pass the size check. For .bin that means it loads, as 8 MiB of zeros. For a text file at the limit, the zeros in the hole are no valid record, so loading fails. The error must not mention "too large", which shows the size check let it through and the record parser rejected it. One byte past a limit must fail, with an error containing "file too large" and the exact byte count in decimal. The count is what a user needs to see why the file was refused.

Each row removes its file straight after loading, so the large sparse files don't pile up in the temporary directory. The existing standardTools and gap tests stay as they are and should still pass with the streaming parser.